The table reader is too quick to call something corruption, and it writes into the table's directory. When a read fails an integrity check and the remap finds nothing resized, the reader reports corruption at once. A writer caught partway through a change can therefore make a reader report damage that is not there. A refused attach also leaves a "corruption-detected" marker file, which a read-only reader may not be allowed to write. Readers should retry briefly before reporting damage and should leave the directory alone unless their caller asks for a marker.

Today `afterCorruption()` runs in the caller's catch block. It remaps, and if `remapFiles()` reports no change it counts a corruption and rethrows the exception being handled. So one failed check with nothing resized ends the read. In `initializeReader`, the `fail` lambda calls `Util::writeCorruptionFile` whenever it has an error text. That means a refusal, which is often only a header the reader dislikes, puts a marker file in the table's directory.

I want one decision point, `again(ReadResult, stalls)`, that the read loops call after every attempt. It remaps and then branches. If the result is an answer and nothing was resized, the read is done; if something was resized, the answer may come from the replaced geometry, so the read repeats with `stalls` reset. If the check failed and something was resized, the read repeats with the count reset. If the check failed and nothing was resized, `stalls` goes up. Past `MAX_STALLS` it throws `CorruptionDetectedException`: with `map_->reason()` for a `corrupt` result, or a "reads failed N times" text for a `retry` result. Below that limit it bumps `counters_.stalls` and calls `sched_yield()` so a writer mid-change can finish. A `CorruptionDetectedException` thrown from `remapFiles()` itself is still counted and passed on.

I don't use a timeout or an unbounded retry. The header comment argues that on a sound table a failed check always comes after a published resize. A busy writer can therefore only reset the count, never exhaust it. A fixed count of repeats, each after a yield, is enough for a writer caught between steps. Damaged files stay unchanged between repeats, so they still get reported.

For the marker, the `fail` lambda stops writing, and the reader gets an explicit `markCorruption(report)` that traces and returns whether `markCorruptionDetected` succeeded. That function has to return bool, and `Util::writeCorruptionFile` goes away. The writer-side `clearOccupied` → `vacate` change probably belongs to the same consistency argument and needs a look. Tests should check two things. First, a hostile-files run leaves the directory's file list unchanged. Second, a cleared occupied flag is reported with its text only after the stall limit, while resizes announced at the first stalls restart the count.